A caller that reads a session file through the shared cache and then adds a record to it cannot learn which file it actually read. Without that, an addition cannot confirm that the file it extends is the one its decision rested on. If another program replaces the file in between, the record may land in the wrong file unnoticed. Reading should report which file the content came from.

ReadSessionFile rolls back any journal and takes the file's stamp. It then either returns the cached SessionFile, when the entry is settled and its stamp equals the current one, or reads the bytes and builds a new file from them, taking their stamp as read_stamp. Both paths know a stamp, but the caller receives only the shared file. The addition path, AddThroughJournal, needs a ScannedFile holding an inode and a size so it can refuse the write if the file it opens differs. The size can probably come from the record count, but the inode cannot.

I plan to add an optional std::uint64_t* out-parameter that defaults to nullptr, so existing callers stay as they are. It is better than changing the return type, which every caller of Result<shared_ptr<SessionFile>> would feel. On the cache hit I fill it from the fresh stamp, which equals the cached stamp. On a read I fill it from read_stamp, the stamp of the bytes actually used, not the earlier stamp, because the file may be swapped between the two. IndexedRecords::Read has to pass the pointer through. A test should check that the reported inode matches the file on both the cache hit and the fresh read, and that it changes after the file is replaced.